Resources today only exist if module code has registered them at runtime, so reading a resource means loading the module and running its code. This breaks down for modules that cannot or should not run, and it ignores the resource section that a module file really carries. LoadLibraryExW with the data-file flags should read a module's resources straight from its file without executing it. FindResource should find resources in a module's own resource section and choose a language the way the platform does. A module loaded as data should not give out code through GetProcAddress.

Right now ModuleTable keeps one flat map keyed by (HMODULE, type key, name key), and each entry points to a Resource that holds only a data pointer and a size. Entries go in through addResource and removeResource, and a static resourceKey turns a type or name into "#n" or upper-case text. Nothing ever reads a module's real resource section. The resource-reading helper loads the module just to do a read, which means the module's code runs. The language passed to FindResourceExW is accepted and then ignored. LoadLibraryExW drops its flags, so a request to load as a datafile ends up at dlopen.

I'll replace registration with parsing. Resource becomes modres::ResourceEntry from ResourceSection.h, and that entry carries a language. Each module gets a ResourceSet. For a data module the set owns a copy of the section bytes. For a loaded image the set points into the mapped image at `table`. Each set also holds a parse state and its list of entries. I'll keep data modules and image sets in separate maps, because freeing works differently for each. A data module goes away on its first FreeLibrary. An image's cached set is dropped only when its dlclose runs. Both paths go through forget(), which also has to clear the matching handles from m_resourceHandles. Otherwise isResource would keep answering for memory that no longer exists. findResource stops being const, since it builds the set lazily, and it returns an error code. It takes the language and, for language 0, picks in this order: the user's language, then its primary language, then a neutral one, then the first one listed.

loadData opens the file without blocking and refuses anything that isn't a regular file, so a pipe or a device can't hang the call. It reads with pread and treats a short read as a failure rather than a fault. In LoadLibraryExW, the data flags use only the engine-directory and current-directory candidates, not the system search, and only the first file found is tried. A damaged file returns its own error instead of falling through to the next candidate. GetProcAddress on a data module returns ERROR_INVALID_HANDLE.

The registration API in the support header goes away, including ResourceRegistration. Any callers that still use it need to be checked. Tests should pin down several things. Loading as data never runs the module's code, and GetProcAddress fails on the result. A missing file gives ERROR_FILE_NOT_FOUND, and a directory or FIFO gives ERROR_BAD_EXE_FORMAT. Language selection should follow each step of the fallback order. After FreeLibrary, isResource must return false for handles the module gave out earlier.